The store checker reports on variables that an input should leave alone, but that check goes through the same matcher used for expected new values and copies each variable's data to do it. An untouched variable should instead be compared exactly, on both attributes and data. The comment on the key index is also misleading, and describing a key makes a needless string copy.

Right now `CheckStore` walks every key in the `before` store that is not in `changes`, looks it up in `after`, and judges it with `Holds(*now, Value{was->attributes, was->data})`. `Holds` is the matcher for what a change demands. Reusing it here copies the old data into a temporary `Value` for every untouched variable. It also ties the "nothing moved" check to whatever `Holds` accepts, which may be looser than plain equality; I still need to confirm that in its definition. For a variable the input must not touch, the honest test is direct equality, so I compare `now->attributes` and `now->data` against `was` field by field.

While I'm here, two smaller things. The comment above `Index()` describes a single key, but the method returns the whole map. Its keys are views into the store's own copy, so they last as long as the store, and the comment should say that. `Describe` builds a `std::u16string` from `key.name` just to convert it. I'd pass the name straight to `sim::Utf16ToUtf8`, but first I need to check that it takes a view.

A test should pin down that a change to only the attributes, or only the data, of an unlisted variable is reported as "is not as it should be".